When the default SPC player is opened from a desktop entry on Linux, the launch only records the process it forked. Some players never keep that process. A single-instance player hands the file on to a copy that is already running. An entry marked DBusActivatable is started by the session bus and reports no process at all. In those cases the player can't be found again later to stop or quit it. The launch result should carry enough for the player to be found anyway.

Today launchDefaultApplication creates an empty PlayerIdentity. When the desktop launch calls back with a pid, notePlayer assigns the whole result of identifyProcess into it. Nothing else about the launch is remembered. If the entry is D-Bus activated, no pid ever arrives and the identity stays unknown. If the forked process only forwards the file to another instance and exits, the recorded pid soon points at nothing. A later search needs other clues. The clues are the file that was opened, the time of the launch (so a player started by us can be told apart from one the user already had running), and the bus name the session bus starts. I set player.file, player.launchTime from startTimeNow(), and player.application before launching. That means notePlayer must now copy only process and startTime. Assigning the whole identity would wipe those fields.

The bus name comes from a small busActivatedName helper. It applies only to a GDesktopAppInfo whose DBusActivatable key is true. It takes the desktop file ID and strips a trailing ".desktop". It returns nothing if the suffix is missing, if nothing is left once the suffix is stripped, or if g_dbus_is_name rejects the result. Elsewhere, the out-of-process test harness has to pass the new fields along too. Tests should check that a plain Exec entry reports the file, a nonzero launchTime no later than startTime, and an empty application. They should also check that a DBusActivatable entry such as org.example.SpcPlayer.desktop yields an unknown process, application "org.example.SpcPlayer", and the file.